When a window's remembered geometry is restored, the saved size is applied as it is. A damaged or stale state file can therefore bring a window back far larger than the monitor, or so small that it is useless and hard to find. A remembered size should only come back if it is between a sensible minimum and the work area of the monitor the window will open on. Otherwise the window should start as configured, with a message explaining why.

Right now the restore path divides the stored physical width and height by the scale factor and applies the result. Nothing checks that result. A corrupt record is still well-formed JSON, and it can hold any 32-bit value. Casting that to int and dividing gives absurd or even negative logical sizes. I want one pure function, with no GTK dependency, that decides whether a size fits: check_restored_size, in the state-file unit next to the parser, so it can be unit tested. The restore code supplies the work area of the monitor nearest the remembered position. On failure it logs the reason and erases the record, so the record is written fresh from the configured window.

Edge cases: a 0x0 record means the window was only ever maximized or fullscreen, so it has to pass. A 0x600 record should fail. The arithmetic is done in 64 bits so that 4294967295 cannot wrap. The divisor is clamped to at least 1. Tests should cover the exact boundaries at both ends, one pixel past the work area, scale 2, the largest values, and the exact wording of the error message.